The editor's flight-record page still builds its Help button and hours tab widget by hand. Each control takes three separate steps: create it, give it an object name, then set its twips geometry or position. The other pages and dialogs are moving to one shared way of building named controls. This page should match them so the UI code stays consistent and shorter. The include list should also be sorted.

In buildFlightRecord, Command7 is built as a WrapButton with the caption "&Help". The code then names it "Command7" and places it with twipsRect(5970, 120, 855, 315). The CompactTabWidget "SSTab2" is named and then moved with twipsPoint(120, 510). Its size comes separately from setFixedTabSize. Nothing is broken, but this three-step pattern is the same boilerplate that other files are dropping in favour of the NamedControls helpers. This file already includes NamedControls.h. I'll use make for the button, since it takes a full rectangle and forwards the caption. I'll use makeAt for the tab widget, since it only has a position and gets its size through setFixedTabSize, not through geometry.

I'm assuming make and makeAt can be called unqualified here, as they probably can in sibling editor pages. I still need to confirm that. I'll also reorder the includes alphabetically. Behaviour should not change. A test should check that Command7 and SSTab2 keep their object names, the caption, and the same twips geometry and position.